SharedFile keeps its own growable byte buffer: a raw array with a length, a capacity and a private grow routine, plus hand-written move logic to keep them consistent. That duplicates the byte buffer the JSON exporter already uses, so two copies of the same growth and copy code must be kept correct. I want SharedFile to use the single shared buffer type without changing any of its visible behaviour. Writes still only buffer, flush still appends under the lock, buffered() still reports pending bytes, and a moved-from file still ends up empty.

Today SharedFile owns a unique_ptr<char[]> with len_ and cap_. write and put call grow when the space runs short. grow doubles the capacity with a floor of 64 and copies only when len_ is non-zero. The move constructor and the move assignment both exchange len_ and cap_ to zero so the source is left empty. flush works from buf_.get() and len_ and resets len_ once the write loop ends. The ByteBuffer in the json namespace already does all of this: append, push_back, size, data, empty, clear and a grow of its own.

I want to hold a ByteBuffer instead. It needs a few things first. It has to leave the json namespace, because a file wrapper has nothing to do with JSON. It also needs real move operations. My SharedFile move code depends on the source ending with zero length and zero capacity, so ByteBuffer's move constructor and move assignment should exchange cap_ and len_ to zero and take the pointer. Copies should be deleted. A moved-from buffer then has cap_ 0 and a null pointer. Its grow works out max(len_ + more, 0), which is enough, but its memcpy must be guarded by len_ != 0 so it never copies from a null pointer.

With that in place, SharedFile's move constructor can be defaulted and its grow can go. I keep the hand-written move assignment, because it flushes pending data before taking over the other descriptor. It also has the self-check, which ByteBuffer's move assignment lacks. The constructor passes SHARED_FILE_BUFFER_BYTES to ByteBuffer, which rounds it up to MIN_CAPACITY if needed. flush keeps its contract: a lock error returns before the buffer is touched, so the bytes stay; after the write loop the buffer is cleared even if a write failed. The header needs to include byte_buffer.hpp. The places that name json::ByteBuffer need updating, which means the using-declaration in the template code and the exporter's batch_ member. Anything else that uses that name still needs a look.

Tests should cover several things. Writes past the initial capacity must still flush in full, in order. buffered() must track write, put and write_all. After a move, the source must report zero buffered bytes. A moved-from ByteBuffer must grow back correctly on its next append. A lock failure must keep the bytes, and a write failure must drop them.